The download bus tests fail at random when the machine is busy, for example under the sanitizers or with many suites running in parallel. They wait only a few seconds for buscli to connect, for reports to show up on the bus, and for dldrive runs to finish. Background listeners also give up after 60 seconds, so on a slow run they can quit while the test still needs them. The bounds are meant to catch a hung run, not to measure speed. They should be generous enough that a slow but correct run passes, and still end a run that truly hangs.

Right now the DownloadBus fixture starts each listener as `buscli listen --timeout 60`. It then allows 5 s for "connected" to appear on the listener's stderr. The tests wait 5 s or 10 s for messages such as DS_DOWNLOAD, DS_TIME_DELAY, orvix.start-download and orvix.marker to reach a listener's output. They wait 10 s or 20 s for dldrive processes to exit. On a loaded machine a TLS handshake with the broker or a sanitized dldrive run can easily go past these numbers. The test then fails even though nothing is wrong. The sibling test files point the same way: the policy agent bus tests, the nodeagent daemon tests and a unit harness with sanitizer key generation have the same kind of tight waits.

My plan is to treat every wait as a hang guard only. I will raise the success-path waits to 120 s: connection, message arrival and expected process exits. These waits return as soon as their condition holds, so a healthy run is no slower. Only a truly broken run takes longer to report.

The listener's own `--timeout` has to grow as well, and further than the waits do. If a listener lives 60 s and the test now waits up to 120 s at several steps in a row, the listener could exit in the middle of the test. Later checks would then read a dead listener's file and fail for the wrong reason. I will set it to 600. The comment says the listener runs until killed, so a long life does no harm in a passing run. I will fix the comment to say 10 minutes.

There are negative checks, and I need to take care with them. `EXPECT_EQ(run->wait_exit(0ms), -1)` asserts that the transfer is still running after the agent's refused connection-info message. Its 0 ms must stay as it is. In the same test, the rate-limited download (20,000 bytes a second, about 15 s) has to outlast the wait for "Received unknown W/S message : (22)". Raising that wait to 120 s is fine, because it returns as soon as the line appears. The line comes from the agent's message, not from the transfer ending. On a very slow machine the refusal might still arrive after the transfer finishes, but that race existed before too. The checks that reports and listener never saw orvix.start-download rely on orvix.marker arriving first as an ordering fence. That stays the same, and only the marker wait grows.

The same approach applies to the other suites that change with this one. The bus_world fixtures, the nodeagent daemon log waits and the Unit harness `logged`/`send` waits all get raised bounds. Where a listener is only expected to outlive its checks, its lifetime gets longer as well. There is one spot where a short listener timeout is deliberate, in ImmediateAnswersGoOnlyToTheAsker. There it should still be long enough to reach the broker on a busy machine. In the harness I will add a comment saying these bounds only end a hung run.

This is purely a change to test timing, so no new test is needed. What the existing tests still pin down does not change. The transfer ends with "download interrupted (message 31)" only when the "conn" identity speaks, and never on "network failure". The resumed download matches the plain file. Reports reach the group. orvix.start-download reaches the agent alone. The new bounds should let these pass under load without hiding a real hang.